Recording a purchase in the test store updates the purchases file and the receipt, but nothing tells the app. Code that watches the payment queue for transactions, which is how a real app finds out a purchase went through, never sees the new transaction. A caller has to build and deliver that transaction by hand. Buying through the store should also report the transaction to the payment queue's observers, marked purchased, with the same identifier, date, product, quantity and original transaction that the receipt records. Tests also need a way to point a store at a payment queue of their own.

Right now `Store::recordPurchase` looks up the product, assigns the next transaction identifier, dates the purchase by the store's clock, writes the purchases and the re-encoded receipt, and returns a `Recorded` holding the purchase, the date and the quantity. That is everything a purchase does. The store has no reference to any `PaymentQueue`, so observers of a queue never hear about a purchase. The need is a store operation that behaves like a device's store from the app's side: record the purchase, then deliver the transaction.

I will keep `recordPurchase` as it is, because it is the persistence step and existing callers probably depend on it not notifying anyone. Next to it I will add `purchase`. It calls `recordPurchase`, returns nullopt when that fails, with the error already filled in, and otherwise builds a `PaymentTransaction`. That transaction carries the recorded purchase's transaction identifier, the `Purchased` state, the recorded date, a `Payment` of the request's product identifier and quantity, and the request's original transaction identifier. It passes the transaction to `updateTransactions` and returns it. Reporting only after the write succeeds means observers never see a transaction the receipt does not contain. The queue the store reports to comes from a new `paymentQueue` field in `Configuration`. `Store::create` falls back to `PaymentQueue::defaultQueue()` when that field is null, the same way a null `queue` or `clock` falls back. The constructor takes the resolved queue, and it is stored as a const member, so it needs no mutex.

The header includes `PaymentQueue.h`, and the file comment now describes the reporting step. I have to check that `updateTransactions` does not call back into the store while the store holds its lock. `purchase` calls it after `recordPurchase` has returned, so `mutex_` is not held at that point, as long as `recordPurchase` takes its lock internally. For renewals and restores the transaction is still reported as purchased, with the original identifier passed straight through from the request.

Tests should give the store a private `PaymentQueue` with an observer, make a purchase, and check that exactly one transaction arrives. That transaction should have the `Purchased` state and match the identifier and date written to the receipt. A renewal should carry its original identifier. A failing purchase, such as an unknown product, should deliver nothing and return nullopt. A store configured without a queue should report to the default queue.